Today, whenever the server closes one of a host's connections to make room, that host's next connection loses its first-request grace for a full grace period. A browser that only lost idle kept-alive connections gets penalised. Only a host that immediately reconnects after a silent connection was closed should lose grace.

At the moment `evictLocked` calls `noteClosedLocked` for whatever connection it picks. `closedLatelyLocked` then marks a new connection from that host as `graceForfeited` if it arrives within `kHTTPEvictionFirstRequestGrace`. The penalty is meant for a client that opens a connection, sends nothing, is closed, and comes straight back. A browser whose kept-alive connections had already served requests has done nothing that reconnecting would repeat, yet it is treated the same way. The window is also as long as the whole grace, which is wider than "at once".

I will note the close only when the chosen facts show `awaitingRequest`, `firstRequest` and `headerBytes <= 0`. I will also measure the window with a shorter reconnect-at-once constant. That means renaming the check to `closedJustNowLocked` and pruning the remembered hosts by age alone. The unconditional 8192-entry cap goes, and whether the shorter window bounds the deque well enough still needs a look.

The header comments change to match. The test helper `Forfeited` becomes `Closed`, since the fact describes the server closing the host. The existing case, where a reconnected host has no grace and "n" is evicted, should still hold. A server-side test should pin down that evicting a connection which has already sent a request does not forfeit its host's grace.